The CM model round-trip test at small table sizes is slow. The long-line case (a line longer than 65535 bytes) is bundled with the other inputs, so it takes up most of one test's time. I want that case kept, but runnable in parallel with the rest, and made no bigger than it needs to be.

Right now `engine_inputs(bool long_line)` adds a line of 70000 bytes when asked to. RoundTripsAtSmallTableSizes asks for it and RoundTripsAtRealTableSizes does not. So a single test runs every mode over every small input and also over the big one, and that makes it the slowest test. Other tests can't overlap with that work because it all sits inside one test. The long line only needs to reach just past where the column counter saturates, and 70000 bytes is more than that requires.

My plan is to split the long line into its own `long_line_input()` helper and give it a separate test, LongLineRoundTripsAtSmallTableSizes, which loops over MODES with small_cm_config(). That lets a parallel test runner schedule it next to the others. `engine_inputs()` then loses its flag, and both existing tests call it with no argument. The line can shrink to 65540 bytes plus the newline and a trailing 'b'. That is still past 65535, so the saturation edge is still covered. The real-size test keeps excluding the long line, same as before.